The program's persistent settings are read and written ad hoc all over the code. Each spot opens the store with the "Orvi", "OrviLoop" names typed out by hand, spells its own key, picks its own default and clamps or doesn't. The player's shadowing pause and pass rates are one such spot. We want every setting, including these two, to come from a single place with one name, one default and one valid range per setting. That stops key typos and mismatched defaults from silently diverging, and lets tests seed settings without spelling raw keys.

In this file, readShadowingSettings opens a QSettings with the organisation and application names spelled out. It reads "global/shadowPause" with a default of 0 and clamps it to 0..3, then reads "global/passRates" as a string and parses it with Shadowing::parseRates against the rate spin box's minimum and maximum. onShadowPauseChanged and onPassRatesEdited each open their own QSettings, write one key and sync. The same pattern repeats for rootDir, playMode, repeatCount, hwDecode and playRate in other files. So the key strings, defaults and company names live in many places, and one typo would quietly split a setting in two.

I'm putting a Settings value type in core/settings with load() and save(). Here readShadowingSettings takes shadowPause and passRates from Settings::load(). Each handler loads, sets one field and saves. I keep the std::clamp on the incoming combo index, because that comes from the UI. The clamp on the stored value has to move into Settings::load, so I need to make sure load still bounds shadowPause to 0..3 or setCurrentIndex could get a bad index. parseRates keeps its validation against the spin box limits, since those bounds are a UI fact and not a store fact.

Loading and saving the whole struct just to change one field costs a little, but it keeps one writer of keys and avoids stale fields. Saving everything does mean any field load normalised gets written back. Group2Store uses array groups, so it keeps QSettings and only borrows the organisation and application constants. Tests should pin down that out-of-range shadowPause values come back clamped, and that defaults (pause 0, empty rates, hwDecode true, rootDir from the app data directory) match the old literals. They should also check that a save then load round-trips every field, and that the benchmarks and sound tests seeding via Settings see the same behaviour as before.